Concurrent uploads of one name to the same FTP folder can still collide. Two workstations sometimes both take the name when the server reads a folder's names first and each entry's facts a little later. Every workstation must end up with its own file and link, even on such servers.

Today FTPUploadFileNuevo stores the name as soon as one listing shows its own claim, no other claim of the name and no entry of the name. That relies on a listing showing whatever another client holds. A server that reads the names first and then each entry's facts leaves out entries gone by the time it reaches them. So a listing taken while another client stores the name and drops its claim can show neither, and both clients take the name. I'll wait for two Libre listings in a row, asking for the second only once the first has come back whole. An entry present throughout the second listing must show in it. The reserva_nombre.h header needs its argument redone to match.

The test server needs a slow-listing account, and its FtpCuenta goes in this header beside the other peculiar accounts, with its comment extended. The race test then gains a three-workstation case on that account. I'll give it fewer rounds (8) since each listing is slower, which means adding a per-case round count to Carrera.